When the handheld sends a file, the link keeps the whole block in memory before handing it over. The download then writes it to disk in one go. A large database costs as much memory as its size. A full disk is only found after every byte has arrived, and the reason for the failure gets lost. The link should be able to write a file block into a destination as it arrives, under the same timeouts and throughput floor. It should report once when the block is complete, saying why the write fell short if it did, so the download can tell an error reply from data.

Today `switchToFilesMode(int size)` sets files mode and records the expected size. It starts the throughput window and reserves `m_buffer` for the block, capped by `kMaxReserveBytes`. The block builds up in `m_buffer` and goes out through `dataAvailable`. The download side then holds those bytes until it has written them, and even defers its next steps to the event loop so they are released. A download therefore peaks at the database's size in memory, and a disk that fills up fails late. For a generic device the failure shows only as a short write, with no cause.

I am adding a second overload, `switchToFilesMode(int size, QIODevice* sink)`, instead of changing the first, so existing callers keep in-memory delivery. The link keeps a `QPointer<QIODevice>` to the sink and owns nothing of it. What happens to the file afterwards (commit or discard) stays with the caller. That is why the header now includes QIODevice and QPointer rather than forward-declaring QIODevice. Bytes go in through `receiveIntoSink`/`sinkBytes`, which never take more than `m_expectedSize - m_sunkBytes`. Anything past the block stays buffered for normal mode. Completion is one `blockStored(head, failure)` signal. `head` is the first `kBlockHeadBytes` (64) bytes, because the peer can answer with an error word in place of data, and the caller can no longer see the stream. `receivedFileBytes()` exposes progress.

Failures must not break the exchange. If the sink is null, not writable, or fails a write, it takes no more bytes, but the rest of the block is still read off the socket so the protocol ends where the peer expects. The failure text comes from `errorString()`. When that is empty I fall back to "destination not open for writing" or "short write". A `QFileDevice` goes through `FileWrites::writeAll`, which can name a full disk. While sinking, I cap the socket's read buffer at `kMaxSinkReadBufferBytes`, so unread data waits in the system buffer and slows the peer rather than growing ours. `stopSink` restores the unlimited buffer only if sinking was on. `clear()` and the plain overload call `stopSink` so stale state does not leak into the next block.

On the caller side, the download service listens to `blockStored` on a queued connection. It drops the deferred in-memory write and probably needs a helper that discards a partial download on rerun or error. That still needs a look against how the file is committed.

Tests should drive a loopback peer in segments and check several things. The sink gets exactly the block, NUL bytes included, and any surplus stays buffered. `dataAvailable` never fires in this mode, and `blockStored` fires once. `head` is only the first 64 bytes. A sink that fills mid-block reports "No space left on device" while the whole block is still consumed. A closed sink stores nothing and still reports a failure.